The batch sweep takes a fixed leaf and a list of values for one of N, Cab, Cw or Cm. It does not check those numbers before it starts, so a value outside the leaf model's accepted range is only found partway through the sweep, after some steps have already run. It should refuse up front. The error should name the option, the value, the accepted range in plain English, and which value of the sweep it was (e.g. the 3rd of 5). This way a bad sweep fails before any work is done and the user knows exactly what to fix.

The input-domain header can already check a single leaf with CheckLeafDomain, which returns the first refused parameter as a DomainProblem with its Input, value and range. The leaf command turns that into a usage error through DomainMessage. A sweep is different because it holds three parameters fixed and varies the fourth over a list. I want one function that walks the values in order, puts each into a copy of `fixed` for the swept input, and runs the existing leaf check on it. It reports the first failure together with its position, counted from 1, and the total count, so the batch side can say which value was bad. If the fixed parameters themselves are out of range, that shows up on the first value, which is fine. Everything is checked before the first step runs. An empty list gives nothing.

The message needs the range as readable text, such as "0 to 90" or "0 (excluded) to 10". The leaf command's DomainMessage already calls RangeText, so RangeText has to be declared here, which brings in <string>. The sweep command needs to map SweptParameter to Input. Tests should pin down that the first offending value and its index are reported, that an invalid fixed parameter is caught on value 1, and the exact RangeText wording for a range whose lower end is excluded.